When a CSV export is split into several parts, the first part (the destination file) is put in place before the continuation parts. Callers that wait for the destination can find it incomplete, and if a later part fails to land, the destination remains. The destination should appear only once every part is in place.

Today Commit walks m_done from the front, renaming each temporary onto its final name and appending it to files as it goes. The first entry is the destination, so it becomes visible before any continuation part. If a rename fails partway, for example because a folder sits where out_1.csv should go, the destination is already in place and files already lists it. The fix is to rename from the back of m_done, so the destination goes last. I collect the names into a local list, prepending each one so the order stays first to last, and assign it to files only after every rename succeeds. A failed commit therefore reports no files.

One edge case remains. With three or more parts, a later continuation can already be renamed when an earlier one fails. I still need to check whether Fail removes those renamed parts or only the temporaries. The test should place a folder at out_1.csv and write enough rows to need a second part. It should then check four things: FileError is returned, r.files is empty, console message 61218 appears, and the directory ends up empty.